When the newest level is undone and its renames include rings, such as files swapped pairwise through temporary names, being killed partway through the undo can leave the journal out of step with the disk. The next start then cannot reliably give every file its old name back. Undo must survive a crash at any moment, just as the commit does.

Today `RestoreNewestLevel` flushes the journal once, runs `commit::RestoreLevel` over the level taken from `undoLog_` with no further contact with the journal, and then finishes the journal. On disk, a ring that has not begun looks the same as a ring that has closed. So if the journal still lists moves that are already back when a ring closes again, recovery after a crash can misjudge which entries still need moving. The commit side already handles this: it holds a ring's closing step out of the journal until the opening has run, and groups openings so they share a flush. The undo needs the same discipline in reverse.

I'll give `RestoreLevel` a callback it calls before each ring closes, passing how many steps it has dealt with so far. The callback withdraws only the steps not withdrawn yet, because the count is cumulative, and then flushes. I'll keep the running count in the closure. The callback ignores the result of `Flush`: at this point the undo should carry on rather than stop, and `GoOnWithoutJournal` has already dealt with the earlier failure path. `RestoreLevel` itself still needs a look so it calls the callback at the right moments. The crash test should mix shifts with pairwise swaps and kill the child during the undo's moves back as well as during the commit.